When a save of a nest is cut short, the next save clears away the copies it left under temporary names. Today it decides what to clear by the file name alone: anything in the nest folder that looks like a sheet name or the nest record followed by ".tmp" and digits, and any DXF name so followed in "Reverse", is deleted. A person's or another program's file that happens to be named that way is lost, although no save ever made it. Only the temporary copies a save actually wrote and left behind should be taken out. Every other file stays untouched.

Right now SaveNest, after writing the nest record, lists the nest folder and its Reverse folder. It deletes every regular file that LeftBySave accepts. In the nest folder that means the record's name plus ".tmp" and only digits, or any name ending in a ".tmp" suffix whose base passes SheetFileName. In Reverse it means any name whose base passes DxfName. The pattern says nothing about who wrote the file. "Oak ply-0.75-2.dxf.tmp1234" left there by hand, or a stray "Reverse/Door-A1.dxf.tmp5", goes just as surely as a real leftover. When a deletion fails, it is even reported back to the person as a save's copy that could not be taken out.

The only reliable answer to "did a save make this?" is a record kept by the code that makes temporaries. I'll have the folder-level helper that removes leftovers look only at the names in that record of temporaries, for the folder it is given. I'll call it once for folder.Fd and, when reverseFd.Fd is open, once for Reverse. Then LeftBySave and the directory walk go away. Tightening the name pattern instead, for example by requiring a process id in the suffix, would still guess, and would still delete a colliding name. The failure path of WriteIn must also stop calling a bare unlinkat. It should use the matching removal that drops the entry from the record, or the record would keep naming a file that is already gone. I still need to check that the temporary-creating code registers each name before the write begins. A kill between creating the file and recording it would otherwise leave an orphan that is never cleared.

I'm dropping the per-file "could not be taken out" messages and ignoring the result. A leftover is the program's own debris, not the person's file. If removal fails, it can be tried again on the next save, and listing it among files that stay would be confusing. That reporting could be added back later if wanted.

The tests have to change in two ways. The existing case with name-alike files should now expect all of them to stay, and a new "Oak ply" sheet-looking temporary should join them. A new loop should kill a save just before its first and then its second rename, with an unrelated "Budget.xlsx.tmp43" present. It then checks that exactly two ".tmp" names remain and that the next save leaves only the record, the sheet and the budget file.